On Linux the main window isn't tied to the program's desktop entry. Its X11 window class and its Wayland application id aren't the short name "tarvik" that the entry declares as StartupWMClass. The desktop therefore can't match the running window to the launcher's icon and name, and may show the window as a separate, generic application. The window should carry the program's short name so the desktop groups it with its entry.

Today RunWindowFrontEnd calls PrepareProcess and then goes straight on to parse the parameters and open windows. Nothing in this file sets the application name or the desktop file name. Without those, Qt derives the WM_CLASS and the Wayland app id from its own defaults rather than from anything we choose. Probably that is the executable name, which may or may not equal "tarvik". The desktop entry relies on StartupWMClass (tarvik.desktop), so the window and the launcher have to agree exactly.

I will take the name from the existing ProgramShortName in core/product.h rather than hard-coding the string again, so there is one source for it. I'll set both QCoreApplication::setApplicationName, which feeds the X11 class, and QGuiApplication::setDesktopFileName, which feeds the Wayland app id. It is a string_view, so I need an explicit size when converting it to QString. The call has to come early in RunWindowFrontEnd, before any window is created. Setting the application name may also change where QStandardPaths-style locations resolve, and that still needs a look. A test could check that applicationName() and desktopFileName() equal ProgramShortName once the front end has started.